The class-file listing is moving to building its lines as UTF-8 bytes. A pool entry's value (an int, long or double) can today be rendered only into a UTF-16 string. The listing needs to write the same value text, with the same formatting, straight into a byte string, with no detour through UTF-16.

Today AppendValueText accepts only a std::u16string. It switches on the TValue index and appends decimals for the 32- and 64-bit integers, a general-format double, and nothing for an empty value. The new ListingLine collects UTF-8 bytes and offers a Value method. To render a value it would have to build a u16string first and then narrow it. Writing a second copy of the switch for std::string would let the two outputs drift apart. So I will move the body into a template over the output string type, kept in an anonymous namespace. Two thin overloads will forward to it, and the header will declare the std::string overload next to the existing one.

This depends on AppendDecimal and the double formatter already having std::string overloads in the format support; that still needs a look. The output is digits, sign, point and exponent, so I expect it to be plain ASCII. A test should check that both overloads give identical text for each alternative, including an empty value, a negative long and a double that exercises the 15-digit general format.